Memo text brought in by a delimited import is stored as it appears in the file. The editor, however, reads every memo as RTF. A note with backslashes or braces, one that happens to begin like "{\rtf1", or one with accented or non-BMP characters can therefore come back altered or misread, and line ends are not kept as the editor keeps them. Imported memos should be stored exactly as the editor itself would store them, so that opening one gives back the file's text unchanged. The editor's RTF writer should keep producing the same output it does today.

The document writer has its own `Escaped` helper in an anonymous namespace. It backslash-escapes `\`, `{` and `}`. It writes a tab as `\tab`, a line separator as `\line`, a no-break space as `\~`, a soft hyphen as `\-` and U+2011 as `\_`. It drops the object replacement character. Printable ASCII passes through, and anything at 0x80 or above goes out as `\uN?` with N a signed 16-bit number, so characters beyond the BMP travel as their two surrogates. Everything else is dropped, including 0x7F and the other control characters. The importer needs exactly this escaping to turn a plain note into the RTF the editor reads.

A second copy in the importer would drift from the first, so I'm moving the function into `RtfPlainText`, next to `FromRtf`, and declaring it in that header. The plain-text-to-memo conversion belongs there too. The writer then includes `platform/RtfPlainText.h` and calls `RtfPlainText::Escaped` both for fragment text and for font names. The behaviour has to stay byte for byte what it was. Font names still get their `;` removed after escaping, because that stays at the call site. Fragments that escape to nothing, such as a lone picture, are still skipped.

The header comment should describe the function honestly: it escapes backslash and braces, writes tabs as `\tab` and characters above ASCII as `\uN?`, and leaves out other control characters. Existing writer tests should pin down that output doesn't change. On the import side, tests should round-trip notes through `FromRtf`: ones holding RTF's own characters, ones that begin like RTF, accents, the euro sign and a non-BMP character, and mixed CR LF and LF line ends coming back as CR LF. A stored memo should also be checked to be recognised as RTF.